The shell item tests all depend on a shared fixture header, "shell/shell_item_fixture.h". That header mixes two unrelated concerns. One is the general plumbing of making temporary files and creating and reading items. The other is the extended-attribute checks that only one test needs. Each test file should hold its own setup, so someone reading a test can see everything it relies on. The process locale, which item creation changes, still has to be restored after every test so that later tests are unaffected.

Right now the main shell item test file gets its `ShellItem` fixture from "shell/shell_item_fixture.h". The xattr test file also uses that fixture, calling `RequireUserXattrs` on it. So one header serves two files that want different things. The main file needs a temp folder, file creation, and thin wrappers around create, release and read. The xattr test needs a skip check and the locale restore. Because the fixture is shared, anyone who changes it has to think about both files.

I'll put the fixture directly into the main file. It will save `setlocale(LC_ALL, nullptr)` when constructed and put it back in the destructor, since item creation changes the locale. It will own a `TempDir` and its own `kxu::shell::ShellItemService`, so every test starts with a fresh table. That matters because the tests check id numbering, which starts at one and reuses the lowest released slot. A shared global table would make those checks depend on test order. The helpers `Create`, `NewId`, `Release` and `Read` go through `m_service.Call`, and a small `Arg` helper handles the pointer casts. `NewId` returns 0 and records a failure when creation fails, so a later check fails with a clear message.

The xattr file will become a plain `TEST` with its own temp dir. It will skip through `UserXattrsUnsupported`, call `kxu_shell_item` directly, and save and restore the locale inline. Once neither file includes the fixture header, it can probably be deleted, but I should look for any other files that include it first. The existing tests should behave exactly as before, and the id-reuse test is the one that shows whether a fresh service per test is working.